The random-play test says it must reach the special moves of both colours, but it only counts castles, en passant captures and promotions as overall totals. If every castle or promotion were played by White, the test would still pass, and Black's special moves would never be checked for written texts and exact unmaking. The coverage check should hold for each colour on its own, and a failure should say which colour fell short, so the test really enforces the claim in its comment.

Right now the test keeps single counters `castles`, `en_passants` and `promotions`. For every checked move it adds one when `m.flags` carries a castle flag, `kEnPassant` or `kPromoMask`. At the end it expects totals above 20, 10 and 20. The comment before those checks says play must have reached the special moves of both colours, but nothing checks that. A skew in move selection, or a generator bug that hides Black's special moves, would not show up in these numbers.

I plan to turn each counter into a two-element array indexed by colour, taking the index from `g.side` (0 for `chess::kWhite`, 1 otherwise) at the same point where the counters are bumped now. This assumes `g.side` there is still the side to move for the move just checked. The unmake has already been asserted at that point, so that should hold, but I'll confirm that `g.side` is restored by then. I'd rather keep arrays than six named variables, because the final checks can then be a loop over both colours. Each pass of the loop gets a `SCOPED_TRACE` naming White or Black, so a failing expectation shows the colour. I'll halve the thresholds to 10, 5 and 10 per colour so the bar is about the same as the old combined totals, while each side must now clear its own share.

`checked`, `no_desc`, the `checked > 20000` check and the `no_desc` bound stay as they are. Splitting by colour makes the test a little more likely to fail when the 60 seeds together yield few Black en passants, so I'll run the test once to be sure the 60 seeds clear the per-colour floors with room to spare.